The end-to-end tests for admission by address and for HTTP places each rely on a logging sandbox that is defined privately inside this test file. That sandbox points the streaming server's daily log into the sandbox directory and collects what each service logged. Other end-to-end tests also need to read what a running service wrote to its log, and today they would have to copy this code. The sandbox should move into shared test support so that any end-to-end test can use it. The behaviour of these tests must not change.

In this file, TLoggingSandbox derives from TServiceSandbox. Its constructor points TRegistryStore::Default() at the sandbox registry, writes a TFieldCasterServerLogConfigData whose Directory is the sandbox path, records whether WriteFieldCasterLogConfig succeeded in LogConfigured, and then clears the registry path. Its Logged method returns the control server's standard error for TService::Control. For the streaming server it concatenates every file in the sandbox directory whose name starts with "LogFC_". AdmissionByAddress and the HTTP places fixture each hold one of these sandboxes. Because the class lives here, with its own filesystem and fstream includes and the log-config header, no other test can reuse it.

I plan to move the class, unchanged in behaviour, into a shared header, ServiceLogTestSupport.h, under the name TLoggedServiceSandbox. The callers depend on exactly two things: the LogConfigured member, which SetUp asserts, and Logged(TService, TServiceProcess&), which the fixture's own Logged wrapper calls with GetParam().Service. The shared type has to keep both with the same meaning. I could instead fold log configuration into TServiceSandbox itself, but then every sandbox would rewrite the log config and touch the default registry path, including sandboxes that never read logs. A separate derived type keeps that opt-in. The new header probably includes ServiceProcessTestSupport.h, since it derives from TServiceSandbox, so this file can drop that include along with the log-config, filesystem and fstream includes. I still need to confirm that nothing else here uses those.

Some details must carry over exactly. The directory gets a trailing "/". The registry path is reset to empty after the config is written, so later tests are not affected. The "LogFC_" prefix check must stay at position 0. Every matching file is appended, so a run that crosses a day boundary and produces two daily logs still has both read.

No new test is needed. The existing admission and HTTP-places suites should still pass after the move, which shows that the shared sandbox configures logging and returns the same output as before. The build also has to pick up the new support file wherever the test support sources are listed.